When a TIC-marked file's target area uses the TIC directory itself, sorting destroys the file: the move leaves it where it is, and the leftover-source cleanup then deletes it. Such a setup should be reported as an error, with the file and its TIC-list entry kept intact.

In `SortRun::placeFile`, after `dosMove` (or the fallback `dosCopy`) the code always checks `fileAccess(source)` and calls `dosDelete(source)` if anything still answers to that name. When source and destination are the same file, or differ only in case (names match ignoring case), a successful move leaves the file at `source`, and that check removes the only copy. The leftover delete only makes sense after a copy, so I am moving it inside the branch where the move failed. The intended behaviour also needs a clear "Cannot move a file onto itself" error for this case. Where that gets raised still needs a look.

The test builds an area "SELF" pointing at `dirPath("TIC")` and a TIC-list entry for B.ZIP marked for it. It checks three things after one run: that error text with the full path appears in the transcript, B.ZIP keeps its 10 bytes, and the TIC list still holds "1:B.ZIP".